Today, a FIFO given as the source file, or found as an #INCLUDE file, makes the run hang for ever when nobody is writing to it. A relative #INCLUDE name that matches a FIFO or a device in the working directory, or in one of the searched directories, is taken instead of a real file further along the search. The run should never wait on a FIFO that has no writer; it should give a clear note saying why the file was refused. An include search should take only plain files and pass over anything else.

Right now open_source_file calls fopen on the name and refuses only a directory. Opening a FIFO that way blocks until some writer shows up. open_include_file uses the same function at every place it searches, so a FIFO or device found early wins over a plain file found later. My plan is to open the file with O_NONBLOCK and check it with fstat. For a FIFO, a zero-timeout poll tells me whether data is already waiting. If it is not, a one-byte read tells the cases apart: EAGAIN means a writer holds the FIFO open, and a byte means data is there. Any byte read this way has to go back with ungetc. After that I clear O_NONBLOCK and fdopen the descriptor. Simply not opening FIFOs at all would break people who pipe a source file in on purpose.

Neither refusal has an errno, so I need reason codes: kReasonNoWriter, and kReasonNotPlainFile for the search. out_note has to print readable text for both codes. For a relative include name, every place in the search, the working directory included, takes only plain files. An absolute name keeps the source-file rules. The header comment has to describe all of this. Tests should cover: a FIFO with no writer is refused and does not hang; a FIFO with a writer is read, first byte included; and a FIFO shadowing a later plain include is skipped.